The test program that builds sample image files currently describes its PNG, TIFF and JPEG cases through three small local structs. Each struct has its own loop that copies fields back out into a call to the writer function. That is a lot of ceremony to say "this file name, written by this function with these arguments". It is also hard to read at a glance. The wanted result is a flat, one-line-per-file list of the same files, written with exactly the same names and parameters. The list should be easy to scan and easy to extend without adding fields to a struct.

Right now `main` registers format-specific sample files in three blocks. Each block declares a throwaway aggregate (`Png`, `Tiff`, `Jpeg`) whose fields mirror the parameters of `write_png`, `write_tiff` or `write_jpeg`. Each block then runs a range-for over a braced list of those aggregates. It calls `add` with the name plus an extension suffix (`".png"s`, `".tif"s`, `".jpg"s`) and a lambda that captures the struct and unpacks every field into the writer. The struct fields are a second copy of each writer's parameter list, and every new parameter means touching three places.

What I want is for each file to be a single call to `add`: the full file name, then the writer with its fixed arguments and the path left open. `std::bind` with `std::placeholders::_1` does exactly that. `add` evidently accepts a callable taking `const std::string &`, since the existing lambdas have that signature and the earlier image loop passes one too. A bind expression with `_1` in the path slot should fit if `add` takes a `std::function` or a template parameter. I still need to look at `add`'s declaration to confirm this.

I could keep lambdas and just drop the structs, writing thirteen lambdas inline. But each would repeat `[](const std::string &path) { ... }`, which is noisier than the bind form. Keeping the table but making it a tuple list would still need unpacking code. The bind version is one short line per file and keeps the writer name next to its arguments, so I prefer it.

A few details need care. `write_png`, `write_tiff` and `write_jpeg` must be plain, non-overloaded functions, or `std::bind` can't deduce which one is meant; I should check they aren't overloaded or templates. The TIFF mode argument becomes a string literal bound as `const char *`, which matches the old `mode` field type. It stays valid because literals have static storage. `std::bind` copies its bound arguments, so the enum-like constants and bools are stored by value, just as the captured struct was. The file names now carry their extension inline rather than through a suffix concatenation. I have to get every name right: all five PNG, five TIFF and three JPEG entries keep the same stems and extensions as before. `<functional>` may need an include if it isn't already pulled in. The `""s` literal was only used for these suffixes here, so its using-directive may become unneeded, though it may be used elsewhere in the file.

The argument orders must match the old unpacking exactly. `write_png` takes path, depth, type, interlaced. `write_tiff` takes path, mode, channels, bits, tiles, planes, compression. `write_jpeg` takes path, channels, progressive, arithmetic. A swapped pair of bools would compile silently and produce a differently shaped file, so I'll compare each row against the old tables.

As for verification, the set of generated files should be byte-identical to before: same names, same count, same content. Running the generator before and after and diffing the output directory pins that down. Any downstream test that decodes these samples should keep passing unchanged. The hostile-file list that follows is not affected.